An ontology detected as OWL 2 RL is sent to the RL rule engine even when neither that engine nor the EL engine decides it whole. One case is a property chain or sub-property axiom using an inverse that no property is named for. The rules then leave every "consistent" and "no" answer open. Such ontologies should go to an engine that decides them, with the routing tests covering these cases.

Today resolve_route, for a detected Rl profile, picks El only when rl_engine_decides is false and el_engine_accepts_scan is true. In every other case it falls back to Rl, including when the RL rules cannot decide the ontology. route_by_split likewise returns Rl outright for the Rl profile. Part of the cause is in the scanner: dl_axiom_construct_mask marks a SubObjectPropertyChain only with its own bit and ignores inverses in the chain links or the super property. So an inverse link is invisible to whatever reads that mask. SubObjectPropertyOf already records inverse_bit for both sides.

My fix is to record inverse bits for every chain link and for the chain's super property. Then routing for Rl becomes three-way: Rl when rl_engine_decides holds, else El when the EL engine accepts the scan, else Dl, since the tableau decides all of OWL 2 DL. I considered only widening the El fallback, but the EL engine may reject these inputs too, so Dl has to be the final fallback. route_by_split gets the same rule by falling through from Rl to Dl. The tests pin down the Rl profile routed to the Dl engine for an inverse chain link and for an inverse sub-property. They also check that the scanner reports InverseObjectProperties for an inverse in the chain or under it.